The GDB stub misbehaves at the edges of the Z80's 64K address space and tangles its breakpoints with ours. A client's clear of a breakpoint also drops the one set from the debugger window at the same address. Breakpoint conditions are silently ignored, so a conditional break stops every time. Memory writes wrap past FFFF and are not checked against ROM. Large reads are quietly cut short. The advertised packet size is hard-coded. Every refusal should come with a clear reason. Points partly beyond FFFF should be accepted rather than failing the session.

Today `handle` answers qSupported with a fixed "PacketSize=1000" string, which has nothing to do with `MAX_PACKET_PAYLOAD`. If that constant changes, the two drift apart. I will build the reply from the constant in hex instead. `memory_read` cuts the count to `MAX_PACKET_PAYLOAD / 2` without saying so, which probably leaves the client with a short reply it does not expect. I would rather honour the requested length up to the whole space, 0x10000 bytes, reserving the output up front. Longer requests get refused. Reads still go through `debugger.peek` with a `uint16_t` cast, so they wrap at FFFF.

`memory_write` rejects an address above FFFF but lets the length run on. The cast then wraps the tail of the write to 0000, and every byte is poked without regard for ROM. I want the write to be all or nothing. First I parse all the hex. Then I refuse if address plus length passes 0x10000. Then I check `debugger.writable` for every byte before poking any. A single bad byte must leave memory untouched, so checking inside the poke loop is not enough. The refusal text says which address is ROM and that RAM is 7000 to FFFF.

Refusals need a reason the user can see, so `Answer` gets a third field carrying text next to `ERROR_REPLY`. Whatever sends the reply still needs a look so the text is actually shown. The plain malformed-packet errors can stay bare.

`point` has two real faults. It erases anything after ';' in the kind field, so a conditional breakpoint becomes unconditional. Refusing it with an explanation is better than stopping when the user asked not to. It also calls `add_breakpoint` and `remove_breakpoint` on a single shared map. A z0 from GDB removes a breakpoint the front end set, and Z0 and Z1 at one address are the same point. The debugger is gaining numbered sets with counts. I will pass `CLIENT_POINTS + type`, so each Z kind is a set of its own and a removal only touches its own set. The front end's own points stay in `USER_POINTS`, and its Run to uses `TEMPORARY_POINTS`.

Addresses past FFFF are the other fault. Today they give E01, which breaks the client's insert and remove. Memory past FFFF does not exist, so a point there can be accepted and watch nothing. For a watchpoint that starts in range and runs past the end, I clip the length to `ADDRESS_SPACE - address` rather than letting the debugger wrap it. Remove has to compute exactly the same clipped length, or the removal will not find the point it inserted. Doing the clipping in one place for both insert and remove keeps them paired. A size of zero or above 0x10000 is still refused.

Tests should pin down several things:
- The qSupported PacketSize equals `MAX_PACKET_PAYLOAD` in hex.
- A read of 0x10000 bytes returns twice that many characters.
- A read of 0x10001 gives E01, and a read at FFFF wraps to 0000.
- A write over ROM or past FFFF gives E01 and changes no byte, even when the earlier bytes are RAM.
- A Z packet with ";" is refused.
- Z0 then z0 at an address where the user also has a breakpoint leaves the user's breakpoint in place.
- Z0 and Z1 at one address are independent.
- A Z2 near FFFF is stored clipped, and the matching z2 removes it.
- A Z0 at 0x10000 answers OK and sets nothing.